Each airfoil point and each component outline node carries window pixel positions next to its model coordinates. So the geometry depends on the window. Components need the window just to be built, and painting or printing can change the rib's state. The model data should hold only model coordinates. The view on screen should be one fit that is kept until the next successful fit, and painting and printing should leave the rib untouched. A window too narrow to fit into should keep the last good view rather than spoil it.

Today `appendPoint` takes screen X/Y along with model X/Y, so every stored point has pixel positions. The component side works the same way. `compute` and `rebuild` take a `platform::Window*` and the component keeps a `window_`. `clipToAirfoil` fills the screen slots of outline segments with zeros because it has no real pixel values to give. `paint` and `printRib` are non-const, probably because they refresh or overwrite those pixel positions while drawing. The root problem is that the model-to-window mapping is spread across every point instead of living in one place.

I want the rib to hold one optional view transform, `screen_`. `fitToWindow` sets it from the client area and asks for a repaint. When there are no points, no window, or a client narrower than 50 pixels, it returns false and changes nothing, so the previous fit stays. Before the first fit there is no transform, and the screen-point accessor returns an empty list. Pixel positions are worked out on demand from the model points, which lets `paint` and `printRib` become const. `drawCutOutline` and the component `draw` take the view instead of the client rectangle or window. One other option is to keep the screen fields and refresh them on every fit, but that leaves stale data possible and still ties component building to a window. With a single transform there is one source of truth. `drawEdgeLines` and `drawChordLine` still take the client rectangle. I'll leave them as they are for now.

Everything that calls `appendPoint`, `compute`, `rebuild` or `draw` has to change. So does the outline `append` used in `clipToAirfoil`, which drops its two leading zeros. Tests should check several things: components build with no window at all; the screen points equal the transform applied to the model points; a fit into a client narrower than 50 pixels returns false and leaves the earlier transform in place; and with no points or no window nothing is set.